The menu pointer arrows and frame-marker sprites are built only inside the paint program, and building them needs a live display. Other programs that use the shared menu kit cannot draw the same pointer. The sprites should be available to every program that shows a menu, and they should be buildable without a display.

Today the menu kit header holds ArrowSize (6) and ArrowBlockBytes (4 plus 36 pixel bytes). The paint state defines its own Sprites struct with four arrows, a save block, and hollow and filled 8x8 squares, and MakeSprites fills it from a Display. The kit owns the arrow size but not the sprites themselves, so any other menu user would need its own copy. I will move the sprite definitions and their builder into a shared menu sprites header. The menu kit header will include it, and the arrow constants will leave the kit. KorvelState will hold the shared type. The file screen's 72x8 cursorBlock leaves FileScreenState, probably to become a shared sprite as well. I still need to check its users.

The new builder will take only the sprite struct, not the display. That makes it usable in tests and by programs that have no display set up yet. I still need to find every caller of MakeSprites and every reader of cursorBlock and update them, including the imaging and file-screen tests. A test should confirm that the shared builder produces the same block bytes as before, including the 4-byte headers and the 6x6 and 8x8 sizes. It should also confirm that menus and the file picker still draw the same pointer.